The TDrawer sources are not laid out the way our formatter leaves them. The trailing comments on the header constants are over-padded, and some long lines in the implementation run too wide. I want the files to match the formatter's output so that later changes carry no whitespace noise.

In the header, the trailing comments on ClickSlop, FlingSpeed, SpeedWindowMs and OpenShare are aligned further right than the formatter places them. The formatter wants one space past the longest declaration in the run. I only move that whitespace. The names, the values and the comment text stay exactly as they are, and so do SlideMs and ShadeOpacity.

The implementation file needs the same kind of fix. The constructor's initializer list goes onto its own line. The valueChanged connect call wraps so the lambda sits on a second line. The conditional that computes ms in mouseReleaseEvent breaks before the ? and the :. I also drop the blank line between the Qt includes and cmath. I could hand-tune the spacing, but running the formatter keeps future edits stable. Nothing about the behaviour changes, so no new test is needed. Building the project and running the existing suite should be enough to confirm nothing moved, and re-running the formatter should leave both files unchanged.